The field-by-field copy that turns a decoded punch message into the engine's punch target, and a session-info message into its session-info input, is written out in several places: the client's UDP handler and the classic connect code. Each copy can drift from the others. The conversion should exist once, be shared by every caller, and keep its current behaviour.

Today `Client::onUdp` builds a `p2pconn::PunchTarget` from a `ZoltPunchMsg` inline, and the classic receive path has its own `punchTarget` helper that does the same copy. That copy covers form, uid, target, the local, extra and params arrays via memcpy, random_id, partial_mac and device_nat. Session info is duplicated the same way. The client builds a `SessionInfoIn` inline, and another file has an `infoIn` helper. Both derive long_form and has_nat from `form >= ZOLT_RLY_INFO_LONG` and `form >= ZOLT_RLY_INFO_NAT`, and both cast relay_sid to uint32_t. If a field is added to either message, every copy has to be found and updated, and they can quietly disagree.

I'll put one conversion for each message next to `zolt_ClassicTraits`, since that code already speaks both the classic messages and the engine types. I'll declare both in the shared header with forward declarations of the message structs, so the header doesn't need the message definitions. Then I'll delete the file-local helpers and point every caller at the shared ones. A test should decode known punch and session-info payloads and check that every field comes through. It should also check the long_form and has_nat thresholds at the exact form values.